The links pane builds its icons from icons.bmp in the web folder, a strip of 16-pixel cells. When that file is damaged, for example when its header claims a size, depth or compression that the bytes cannot back up, the loader should refuse it instead of trying to make an image from it. The pane should then show no icons and write a message naming the damaged file to stderr. That way a bad file is reported and the user knows which one to replace.

I'm pinning this down with a test in the links pane suite, next to the existing strip-of-cells test. Each case starts from a valid 1×1 SolidBmp, cuts it to 55 bytes, and then writes a bad width, height, bit depth, compression and biSizeImage into the info header. The cases are rows whose byte size runs past 32 bits at a width of 0x7FFFFFFF, a depth of 0, a BI_RLE8 header claiming 13000×13000 pixels with a one-byte image size, and a plain 40×40 24-bit image whose rows run past the end of the file. LoadBitmapFromFile has to return nullptr for every one of them. Some other files are probably being reworked in the same way: PackedDibBitsOffset now hands its checks to a shared PackedDibExtent. Whether LoadBitmapFromFile ends up going through the same checks still needs a look.

The test also needs the pane's reaction. After the loop, the last damaged strip, the one with rows past the file's end, is written out as icons.bmp along with a urls.txt of "0". Build() runs while stderr is captured. The pane must hold no images, and the log must contain the path followed by "is damaged". The pane side probably needs a new message at the point where the strip fails to load. I check the message with find rather than an exact match, so that any wording around it doesn't break the test.

The field offsets are the standard BITMAPFILEHEADER plus BITMAPINFOHEADER layout: width at 18, height at 22, bit count at 28, compression at 30 and image size at 34. Because the file is 55 bytes, every one of those writes lands inside the buffer. The writes use memcpy, so <cstring> has to be included.